When sounds fail to load, LoadSounds raises errors whose text is built by gluing English pieces around the path. Players in other languages then get an untranslated message. The message is shown to the player. These texts should come out in the player's language, like the rest of the game's messages.

LoadSounds walks kSoundFiles. For each file it joins the sounds folder and the file name into a path. It throws RuntimeError if there is no SoundDevice. It also throws if CreateSoundBufferFromFile fails, and then it appends made.reason() after the path. Both messages are put together with string concatenation. A translator can't reorder that, and the English words can't be looked up in a catalog. The reason text comes from the WAV loader ("is missing", "could not be read (...)"), and that loader is being translated too. So the sentence here has to leave the path and reason as placeholders.

I'll include language/tr.h and wrap each format in Tr. Then I'll pass it to Fill with path and made.reason(). Fill takes std::string directly through its c_str conversion. Keeping "%s %s" as one catalog entry lets a translator move the path, using %1$s and %2$s if needed. A test should check that an English run with a missing file still produces "the sound file PATH is missing" exactly as before. It should also check that a path containing '%' passes through unchanged, since it is an argument and not part of the format.